An event's heading, such as "12. edit \"0101\"", is built only inside the event list's display code. Other places that should name an event the same way, like the trace and the chart, cannot reuse it. The same wording should be available everywhere an event is shown.

Today EventHistory::data builds the display string inline. It formats "%1. %2" from dropped_ + index.row() + 1 and words(index.row()), and nothing else can get at that string. The header comment says the trace and the chart should show the same heading. If each of them copied the format, the copies would drift. Also, the events numbered past the dropped ones would only be right if each copy also remembered dropped_.

I'll split this into two pieces. A free function, eventHeading(number, words), handles the formatting, so callers that already know the number can use it. EventHistory::heading(row) then adds the dropped_ offset, and data() returns that. While doing this I'll switch to a single arg(QString::number(number), words) call instead of chained arg calls. With chaining, the words are substituted last, so no later pass could touch a "%" sequence inside them. Both new names need declaring in the header.

A test should check three things. Once some events are dropped, heading(0) should be numbered dropped_ + 1. Words containing "%1" should pass through unchanged. An empty words string should still produce "N. ".